The plotting tests are not laid out the way the project's formatter expects, and some `if` statements hold their single statement without braces. This invites warnings and mixed style. The tracer window test also claims to check that each trace rises or falls as its values do, but it only checks rising rows. A falling row such as `b.plus_minus` could be drawn upside down and the test would still pass. The tests should follow the house style, with braces on every conditional. The window test's direction check should cover every row whose two values differ, in both directions.

In `PlotsEveryFiniteValueAndMarksInfinitiesApartFromGaps`, each row has a `first` and a `second` value. For each row I compare the lit pixel row at two times, `before[0]` and `after[0]`. A constant row must keep the same pixel row. A changing row must move by more than a third of the axis rect's height. Then `if (rows[i].second > rows[i].first) EXPECT_LT(after[0], before[0])` asserts the rising direction, since screen y grows downward. Nothing asserts the falling direction. `b.plus_minus` goes from 1.7e308 to -1.7e308, and a sign flip in the mapping near the ends of the double range would slip through. That mapping is exactly what this test exists to catch.

My fix is to brace the equal/unequal branches and put the direction check inside the unequal branch as `EXPECT_EQ(after[0] < before[0], rows[i].second > rows[i].first)`. That one assertion covers both directions. I leave constant rows out of it, because there `after[0] < before[0]` is false by the first check and the comparison adds nothing. I could have added a second `if` for the falling case instead. The single equality is shorter and cannot drift out of step with a mirrored twin. The formatter will probably space the `<` and `>` oddly, as if they were template brackets. That is cosmetic. The bare-statement `if`/`else` also becomes braced, which is the style I want across the tests.

The rest is layout only. The `rows` table packs two entries per line, the long `coordToPixel` line wraps, and the values are unchanged. In the step-pixel test I brace the lone `if (row.high > row.low)`. I keep that test's rising-only check as it is, because I have not looked closely at its rows. In the printer export test I rewrap the expected messages vector without changing the message text. Afterwards the window test should still pass for all six rows, including both the rising and the falling changes.